When an ImportPDFOperation finishes and is then destroyed, or has cancel() called on it, the page source it already handed to the caller gets stopped. The caller's imported book ends up empty. Cancelling or destroying a finished import should leave its result intact and usable.

Right now the destructor calls cancel() every time, and it waits only if iStarted is set. cancel() sets iCancelled, takes iLock and, if iFlashPageSource exists, acts on it, which probably means stopping it. A finished operation still holds the same shared FlashPageSource that the caller received through flashPageSource(). So destroying the operation, or calling cancel() late, stops a source the caller now owns and empties their book. I'll make cancel() return early once iFinished is set, with a short comment on why. I'll also make the destructor cancel and wait only when the operation was started and hasn't finished. A never-started operation then skips cancel, and a running one is still cancelled and waited for. The existing test for destroying a running operation should keep passing.

I could reset iFlashPageSource when handing it off, but then the operation would lose its own accessor. Guarding on iFinished keeps flashPageSource() working after the end. I still need to check that iFinished is set where the worker finishes, and that reading it here doesn't race with the worker. The new test runs an import to the end, takes the source and calls cancel(), then lets the operation go out of scope. It expects source->stop() to return false and a thumbnail for the first page to still be retrievable.